The shared `State` object is one flat bag of fields. Scheduling flags, link status, run-wide counters and common values such as the base folder, current time and date all live side by side as `s.SomeField`. That makes it hard to see which part of the program owns what, and any file that touches one field depends on all of them. The fields should be grouped by concern so each file only pulls in the parts it uses. The selection-start window should keep behaving exactly as it does now.

At present the selection-start timers read and write `State` directly. `Timer1_Timer` checks `s.SelectionMode[le][m] == 1` to set each LE's mode caption and lists `s.BaseFolder + "\\Images_Traces"` to find saved images. `Timer2_Timer` stores `s.HeureCourante` and `s.DateCourante` from the runtime clock, derives `CurseurHeureX` from the hour text and prints it on the canvas. Every one of these lives flat on `State`, so this file depends on the whole struct.

`State` is being split into grouped parts: `schedule` for scheduling flags, `status` for link status, `runShared` for run-wide counters and `common` for values everyone reads. Here that means `SelectionMode` goes through `s.schedule->`, while `BaseFolder`, `HeureCourante` and `DateCourante` go through `s.common->`. The placement follows the other files moving together. The log writer reads `BaseFolder` from `common`, the day-image path builder uses `common` for `BaseFolder` and the day-image save uses it for `DateCourante`, and the scheduler tick file uses `schedule` for the trace flags. I keep those groupings rather than guessing new ones, so the time a timer writes is the same field another file reads. I also add includes for the headers that declare the parts, `shell/ScheduleFlags.h` and `shell/State.h`, and sort the include block while I'm there.

The logic stays the same. The loop bounds, the `== 1` check, the cursor drawing and the timer disabling are untouched, so the window should behave as before. The risk is a wrong group, meaning one file writes a field that another reads from a different part; the split builds that struct into the parts, so every file must agree on where each field lives. A test worth having sets `SelectionMode` for one LE and checks that the caption follows. Another should run `Timer2` and confirm the hour that other code reads from `common` matches what the window prints.